When a picture has more than 256 colours, its PNG is bigger than it needs to be in two cases. Opaque pictures whose pixels are all grey are still written as RGB. Pictures whose pixels are grey but not all opaque are still written as RGBA. Pictures drawn at a scale above one skip the filtered, zlib-deflated path altogether and go to a separate RGBA coder. I want the filtered encoder to handle scaled pictures too. It should write the fewest channels that still hold every pixel exactly, as PNG optimisers do, so these outputs shrink and all many-colour pictures share one path.

Right now the filtered encoder takes pixels, width and height and picks between two layouts. If every pixel has alpha 255 it writes three channels under colour type 2. Otherwise it copies the RGBA bytes straight across under colour type 6. The caller only sends pictures here when scale is 1. Scaled pictures go to EncodeRgbaPng, so they get none of the filter ranking or the level-9 deflate this encoder does. Grey content also pays for two redundant channels per pixel.

I'll add a scale parameter and build the expanded image myself. The output is width*scale by height*scale. Each source pixel is repeated scale times along a row, and the first row of each block is copied down into the next scale-1 rows. I considered filtering the small image and then expanding it. That doesn't work, because filters depend on neighbours in the final image. Building the full raw rows keeps the existing rank-then-compress flow unchanged.

For channels, one pass over the pixels tracks two flags: opaque, and grey (r == g == b). The pass can stop once both are false. Channels is 1 or 3, plus 1 when any pixel isn't opaque. The colour types are 0, 4, 2 and 6. For each pixel I fill a four-byte temp of r, g, b, a. In grey-alpha mode I overwrite slot 1 with alpha, so that copying the first `channels` bytes gives luminance then alpha. That one memcpy covers all four layouts, so the old opaque and RGBA copy branches aren't needed.

Scaling also helps filtering. A row that repeats the row above becomes all zeros under the up filter, and no other filter beats that. So in FilterRows, when y%scale is nonzero and the filter is up or adaptive, I write filter byte 2 and zero the data. That's correct and it saves computing signed sums for duplicate rows. For the fixed sub, average and Paeth passes I still filter the rows normally, since the ranking compares whole-image strategies. The header must now carry side and tall, not width and height. scale < 1 gets rejected next to the other argument checks. Edge cases: with scale 1, y%scale is always 0, so the row handling matches the old code. The old early exit on the first transparent pixel goes away, because the scan has to keep checking greyness while either flag can still change. A fully grey, opaque picture probably has at most 256 colours and gets indexed further up in the caller. So in this encoder the grey-alpha case is the one that matters most, though opaque grey is still handled.

Elsewhere, the header declaration and its comment need the new parameter. EncodePicture should stop sending scaled pictures to EncodeRgbaPng and pass scale through. I still need to check whether EncodeRgbaPng has any other callers before I consider removing it.

Tests should confirm that the colour type byte at offset 25 matches the expected type for grey-alpha, RGB and RGBA cases. Decoding with libpng should reproduce the pixels exactly, including after block expansion at scale above one. The size should never exceed zlib level 9 over the raw rows in the PNG's own channel layout at the scaled size. That reference helper has to expand blocks and emit grey or RGB, plus alpha when the picture isn't opaque, the same way the encoder does.